The switcher panel can show and select items, but it cannot act on them the way the Dock does. It should launch or activate an application, open items, bring windows onto the right display, and run the window and application commands from the panel: hide, unhide, quit and force quit, with a confirmation before a force quit. Every place that builds a switcher must supply what this needs, including the panel-opening benchmark world, so that the benchmark keeps measuring a fully wired panel.

Today `PanelWorld` builds the switcher from settings, dock state, folders, icons, a null window list, permissions and the `DockDropHandler`. The platform side takes the simulated windows, application, workspace, displays, defaults, notification centre, scheduler, action log, measurer, input, text input, file system and a serial folder-search queue. Once the switcher carries out activation and window commands itself, its `Services` will also need a command executor and the window-action service. Its `Platform` will need `Alerts` for the force-quit question, so this world stops compiling until it supplies them.

I give `PanelWorld` two new members, a `CommandExecutor` and a `WindowActionService`. The executor is built from an `AppCommandPlatform` that wraps a `WindowPlatform` plus workspace actions, folders, Apple events and processes, the same shape the switcher test fixture uses; `mac.workspace()` appears twice in that `WindowPlatform` there too. I build the `WindowPlatform` inline rather than as a member because nothing else in this world uses it. The action service gets `nullptr` for the window list, consistent with the null window list the switcher already receives here, plus `settings` and a display resolver over `mac.displays()`. `mac.alerts()` goes to the platform.

The new `Services` fields are const references, so both members have to outlive the switcher. I declare them before `switcher`; they are then built first and destroyed after it. The timed part of the benchmark stays the opening of the panel over 60 items, so the extra construction probably adds no timed work. The tests that pin activation, hand-off and force-quit behaviour belong with the switcher fixture, not here.